The synchronisation controller's header has become a grab-bag. Besides the one-at-a-time synchronisation it owns, it carries the sign-in course decision, registration, the Apple sign-up, saving the account on the device, the account-switch trace and the account-state provider. Anything that only wants to start or watch a synchronisation pulls in login-target decisions, Apple credentials, settings storage and server account calls. The controller should only synchronise and guard its lock. The account the device keeps and the sign-in and sign-up flows should live on their own. Sign-in, registration and account-switch behaviour must stay the same.

Today SyncController has members that have little to do with the exchange itself: accountTargetDecision, failLoginBeforeSync, registerAndSync, setupAppleAccount and signUpWithThirdParty. It also keeps private helpers, readSavedAccount with its SavedAccount struct and keepAccount, and the header declares accountEmailFor, previousAccount, toJsDateString, writeChangeAccountInfo, rollbackChangeAccountInfo, AccountSetupOutcome, AccountTargetDecision and accountStateProvider. Because of that, the header includes settings_repository, account_server_calls, apple_credential, login_target_decision, professional_courses and QDateTime. Every includer gets all of it, and the controller's implementation includes sign_in_reports and polish_target_flag purely for the flows.

I want the controller to keep connectAndRestore, runExclusive, the state and the success reactions, and nothing else of the account. The account as the device keeps it goes to account_session.h: accountEmailFor, previousAccount, the change-account trace, keepAccount and the account state. The sign-in and sign-up flows go to account_flows.h as free functions that take the ProviderContainer. The header comment should point to both.

The catch is that the flows lean on controller internals. failLoginBeforeSync must not overwrite a state while a synchronisation runs, because the loading state is the lock. And every flow that awaits must notice when the controller has been destroyed. I could keep the flows as members, or make the new code a friend, but then the heavy includes stay in this header and the split is cosmetic. Instead I expose two narrow hooks. failUnlessBusy(error, trace) moves to the failed state with the given trace only when the state is not loading, and goes through moveTo so waiters of runExclusive still behave. lifetime() hands out the controller's alive token as a weak_ptr<const int>. SyncControllerGoneError and throwIfSyncControllerGone move out of the anonymous namespace into the header, with throwIfSyncControllerGone now taking a weak_ptr<const int> so outside code only ever sees a read-only token. The flows read the token before the first await and check it after each one, as accountTargetDecision does after reading the current language, the hidden languages and the user apps.

Some edge cases need care. accountTargetDecision must keep its rules: a device with a course keeps it on any failure; an auth, socket, timeout or TLS failure on a fresh install is rethrown; any other failure yields AskAnyTarget. The free failLoginBeforeSync still returns early while loading, so the code mapping only runs when the failure can be shown. Inside restore, keepAccount becomes a session function taking the container, so it is called as keepAccount(&c, …). rowsPerTableOf leaves the controller's anonymous namespace, and the summary construction needs a look to make sure the per-table counts still come from the same answer.

Callers have to follow. The sign-in code calls accountTargetDecision(*container, …) and failLoginBeforeSync(*guard, …) instead of going through the controller, and includes account_flows.h and account_session.h. Registration and Apple sign-up callers need the same treatment. Any file that relied on this header for QDateTime, the settings repository or the login-target types probably needs its own include now, and the build will tell me where.

Tests should pin down a few things. failUnlessBusy leaves a loading state untouched and otherwise sets the failed state with the given trace. lifetime() expires when the container is disposed, and throwIfSyncControllerGone then throws SyncControllerGoneError. The moved flows should behave exactly as before: the accountTargetDecision branches above, the result code from failLoginBeforeSync, and an account switch still being recorded and rolled back after a failed synchronisation.